The spectrum maths tests are long runs of near-identical assertions that differ only in their input and expected value. The linear-axis bin mapping, the level mapping and the pixel-centre check each repeat the same call many times. When one of these fails, the report gives little help in telling which input broke it. One check in the decibel test also repeats another: bin 5 is compared against the same value written two ways. The tests should be shorter and easier to extend, each failure should name its input, and the redundant check should go. Coverage must not change.

Right now each test spells out one assertion per case. LinearAxisSpreadsTheBinsOfTheFrameOverTheFullWidth calls sp::pointToBin eleven times across two boxes: seven on the 170-pixel box with kLinear32 and four on the 2049-pixel box with kLinear4096. Only the x coordinate and the expected bin change between calls. LevelComesFromTheLowerHalfOnly does the same with six y values and levels. OnlySpansClearOfEveryPixelCentreAreSkipped has ten EXPECT_TRUE/EXPECT_FALSE calls on sp::mayCoverPixelCentre, split up by two comments. When any of these fails, gtest reports the line, and I have to go back and work out which input that line was. The repetition also hides the pattern. It is harder than it should be to see that the boundaries 9.9, 10.1 and 170, and the clamps at -50 and 5000, are all covered.

The cleanest fix in this file is a local array of input and expected pairs with a range-for over it. Each assertion streams the input with << so a failure names it directly. For the two linear boxes and the levels, a std::pair<float, int> or std::pair<float, float> is enough, and I unpack it with structured bindings. The pixel-centre case has two inputs and a boolean, so a small unnamed struct with from, to and covers reads better than nested pairs. That struct can also hold the infinity and std::nan("") cases, as long as inf is declared before the array. The pixel-centre loop can use EXPECT_EQ against the covers flag, which folds the TRUE and FALSE calls into one line.

I could instead use value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). For four to ten cases that means far more scaffolding: a fixture class, a parameter type and a separate instantiation. It also splits each behaviour across three places in the file. An inline table keeps each test self-contained and matches the style I am applying to the neighbouring test files.

Coverage has to stay exactly the same. Every removed assertion must appear as a row, with the same value and the same kind of comparison. The levels keep EXPECT_FLOAT_EQ rather than EXPECT_EQ. In the pixel-centre table I group the three false cases first, then the true ones. Order does not matter because each row is independent. The comment about centres sitting at n + 0.5 and about near-centre spans counting as covered gets merged into one sentence above the table, since the table no longer has separate sections. The infinity and NaN rows need to stay. They pin down that non-finite edges are treated as possibly covering a centre, which is the conservative answer.

In DecibelsUseNaturalLogarithms, bin 5 is checked twice with the same tolerance: once against 20.0 * std::log(0.1) and once against -46.0517f. These are the same number. I keep the literal because it matches the Nyquist check below it, and drop the computed duplicate. The rest of that test stays as it is.

For headers, std::pair needs <utility>. I should check whether the file already includes it, and add it if not, rather than rely on gtest pulling it in. std::numeric_limits and std::nan were already used, so their headers are probably present already. A failing assertion should now print the x, y, or from/to values. I can confirm that by temporarily flipping one expected value in each table and then restoring it. The whole suite should still pass with the same number of checks, apart from the one duplicate I dropped.